On the add-prefix form, the Latitude field's example text has no sign, while its mask starts with a sign position. The example reads "50,5" where a user would type "+50,5". The Time and Longitude examples already show a sign. Latitude should match them, so every example looks exactly like a fully typed entry.

Each field is built by the `field` lambda from a caption, maximum length, case flag, Qt input mask and example text. Latitude uses the mask "#00,0; " with length 5. That is five positions: a leading `#` for sign or digit, two digits, the comma, and one digit. Its example "50,5" has only four characters, so it leaves the sign position unfilled. Fed through the mask, it probably lands shifted and does not read as something a user would enter. The neighbours already follow the intended rule: Time "#00" shows "+02" and Longitude "#00,0" shows "-30,5".

The fix is to write the example as "+50,5" so it fills the mask. I keep the mask and the lambda as they are, rather than loosening the mask or padding examples inside the lambda. I also put the rule into the comment above the lambda, so later fields follow it: an example fills every position of its mask. I still need to check the other examples higher in the function against their masks. A useful test builds the form and checks, for each MaskEdit, that the example's length matches the number of mask positions. It should also check that Latitude displays "+50,5" unchanged.